Decoding the three-character value fields ("$XX" hex or three decimal digits, each optionally followed by a comma) is a hot path when large data blocks are parsed. The hex case currently goes through a generic substring step and a branchy per-character digit check before it is recognised. Make the common "$XX" case cheaper, and keep the results the same for every input, including malformed hex and truncated trailing fields.

Right now `Next()` always takes a substring of up to three characters, advances `pos_` past it, and skips a trailing comma. Only after that does it test for a leading '$' and call `HexDigit` twice, which is a chain of range comparisons. Anything that is not valid hex, including a '$' followed by a non-hex digit or a field shorter than three characters, falls through to `Convert(chars)`. Every hex value pays for the substring and the comparison chain, and hex fields are probably the majority in real data. I plan to build a 256-entry lookup table once, at static initialisation, that maps each character to its hex value or -1. The table is indexed through `unsigned char` so negative chars stay in range. In `Next()` I check first, using the raw pointer and the remaining length, for at least three characters starting with '$'. If both looked-up digits are valid (OR-ing them tests both signs at once), I advance by three, skip one comma and return straight away.

Every other case keeps the existing path unchanged: substring, advance, comma skip, then `Convert`. Since the old hex path also advanced by exactly three and skipped one comma, the results stay the same. Tests should cover upper- and lowercase hex, "$0G" and similar invalid digits reaching `Convert`, a lone "$" or "$A" at the end of the input, fields with and without trailing commas, and bytes above 0x7F.